The lintkeeper command and the audit command each define their own --user, --whitelist, --no-check-passwd and --fail-warnings options, each with its own parser and help text, and the help for exit status is written out by hand as well. The copies already differ only in wording, and any fix to one (how the warning count is parsed, what the whitelist text says) has to be made twice. I want these shared options, and the exit-status help, to have one definition each. Each command keeps its own wording where it really means something different. Parsing and help output must stay as they are for users.

Right now the option table in this file spells out four options in full. The --fail-warnings entry has its own lambda that calls parse_count and stores the result in a.fail_warnings. --user and --no-check-passwd are plain set_flag entries on fields of Args. --whitelist pushes each value onto a.whitelist and marks it as needing UTF-8. The audit command's table has near-identical entries that write into a.audit instead, with its own copy of the fail-warnings lambda (which still writes a.fail_warnings) and the same whitelist text word for word. after_long_help writes the "Exit status:" block literally, and that block also has to stay in step with what the run code actually returns.

The fix is to make these options generic over the argument type. That means gathering the shared settings (user, whitelist, no_check_passwd, fail_warnings) into a common member that both argument structs hold. From the test side, lintkeeper's Args then reads a.check.user, a.check.whitelist and so on. Then one factory per option can fill that member for either command. The parser lambda for fail-warnings exists once. Whitelist has the same wording in both commands, so its factory needs no text. User and no-check-passwd really differ, since audit talks about PATHs, spool files and ORPHAN, so those factories take the long help from the caller. Fail-warnings sits between the two. The first sentence is shared, and each command adds its own tail: for lintkeeper it is "Errors still give exit status 2.", for audit it is "Counted over all files." before the same sentence. So I build that doc at compile time from a shared summary plus a suffix, rather than pasting the summary twice.

I considered leaving the fail-warnings entry inline and only sharing parse_count, which already exists. But the duplicated part is the lambda and the text, not the parsing, so that would save little. A runtime-built help string would also work, but the table is constexpr, so the pieces have to be usable in a constant expression and keep a stable view.

The exit-status block moves to a shared helper that takes a string argument. Lintkeeper passes an empty one, probably because it has no extra note to add. I need to check whether the helper ends with a newline. The old text ran straight from "  2  at least one error\n\n" into the disable-msg paragraph, so what I append after it has to reproduce exactly one blank line. While I am in after_long_help, the kKindColumn constant belongs inside it, the only place it is used. The static_assert that pinned the column to 19 goes with it, so the help-text tests have to hold that layout instead. version_text leaves this file as the version handling is gathered in one place, so every caller needs a look to make sure it reaches the new home. The message_kind header moves from report to findings, which changes the include here and in the other users.

Other code follows from this. The test that describes Args now reads a.check.*, and the fuzz harness's includes move with the check_file and findings headers. Anything in the run path that read a.fail_warnings, a.user, a.whitelist or a.no_check_passwd directly has to switch to the shared member. In the audit file, disable_kind also starts to refuse kinds that audit never reports, which is a separate behaviour change worth its own test.

The tests should pin down that every form of each shared option still lands in the same place for lintkeeper: -f3, -f=3, --fail-warnings +3, 007, repeated -w, and so on. They should also check that --help and the long help are unchanged byte for byte, above all the exit-status block, the blank line after it, and the kind column. For audit, the same option forms should be checked, along with the fact that its fail-warnings help keeps the "Counted over all files." wording.